After a stop signal, the log should give a stalled pipe reader only about a second measured from when the signal arrived. Today each drain restarts that second when it first notices the stop. Several drains, such as standard output and a named pipe, can stretch shutdown well past it.

Right now `PipeBacklog::Drain` keeps a local `stopDue`. It sets it to `now + ReaderPatience` the first time that call sees `StopSignals::StopRequested()`. The deadline therefore belongs to one drain, not to the stop. If the signal came in during `WaitUntil` between readings, or while another pipe was being waited on, each later drain starts its own fresh patience. Shutdown then grows with every stalled output. Signals are only let in while `Poll` runs `ppoll` with the `waiting` mask, so the moment `ppoll` returns with `stopRequested` set is when the request was really taken. I record that time once in `Poll`, never overwriting it, and expose it through `StopTakenAt()`. It is an optional, empty until a stop arrives.

`Drain` then computes its deadline as the earlier of `progress + ReaderPatience` and `StopTakenAt() + ReaderPatience`, with no local stop deadline. I prefer this to passing a deadline through every caller, because any wait can be the one that takes the signal. Tests should cover a stalled reader on standard output in lines, JSON and CSV form. Each should exit with code 5 and the matching "its reader stalled" message. The named-pipe cases with no reader, and with a stalled reader, should still hold.